The 7k header test accepts a record whose ten time bytes are all zero, treating the time as unset. That lets converter-written files with day 0 pass as valid. A day of 0 is out of range, so such headers should fail like any other day-0 header.

Right now IsValid7kHeader checks protocol, sync and record size. Then it scans the ten bytes at s7k::kTime, and if every byte is zero it returns true early. The check for day within 1 to 366 and the seconds check are skipped. The all-zero case is the only day-0 header that gets through. A header with day 0 and year 0 but one nonzero minute already fails. That split is arbitrary. I'll drop the special case so the all-zero time falls to the ordinary day check and fails. I'll leave a short comment saying that the converter habit is covered too.

Tests have to follow. In the ordered header cases, the ten-zero-bytes entry now expects false. The converter-written TN136HS sample carries that zero time in its records. So reading it should now fail with "Invalid 7k record header" and keep no records. The daskel view test for that sample should expect no rows and empty text.